When files are extracted from an MSX disk image to the host, the folders that get created carry the time of extraction, not the date stored in their directory entries. Recursive extraction of directories, the extract command's new -r, should give each host folder its entry's date and time, so the copied tree looks like the disk.

Today ExtractFile gives an extracted file its entry's date, but nothing gives a host folder, or any host path apart from that, the date of a FileEntry. For a recursive extract I need that after a folder's contents are written, because writing the children changes the folder's mtime. So I am adding a separate ApplyEntryTime(image, entry, hostPath) that reads the entry's raw 32 bytes at e.offset with DecodeListingRecord, converts the date and time through FromFatDateTime, and sets the time with fs::last_write_time through file_clock::from_sys. I am not folding this into ExtractFile, because that function writes file contents and a folder has none.

It has to fail quietly in a few cases. If the image is unusable, or the entry's offset plus kDirEntrySize runs past the image, it returns false. It also returns false when the date is "none", meaning FromFatDateTime gives nothing. It uses the error_code overload, so a host that refuses the time yields false and nothing is thrown. The header comment needs to say this.

Tests should cover three things. A folder gets the decoded date. An entry with a zero date returns false and leaves the folder's time alone. An out-of-range offset returns false.